Our Objective-C–style view and controller classes are built with a plain make_shared followed by a separate init() call. Anything can construct them without running init(), which leaves half-built objects around. We want construction and initialization bound together so a panel can only be obtained fully set up.

Right now LMView::create registers instance variables, then calls std::make_shared<LMView>() and calls panel->init() by hand. The default constructor is public, so nothing forces the init() step, and every factory repeats the same two-step pattern. LMAppLauncherView, LMMelodraView and LMTableViewController have the same shape. I'll route construction through a shared objc::make helper from objc/Make.h. Each class gets an explicit constructor that takes an objc::ConstructionKey. Only the construction machinery should be able to produce that key, so outside code can't build one directly. init() stays private, and I make objc::Construction a friend so the helper can call it.

I'm not making the constructor private, because make_shared needs to reach it. The key-passing idiom keeps make_shared working without a friend for the allocator. create() shrinks to objc::make<LMView>() after registerInstanceVariables. The other classes' create functions probably need the same conversion, so I still need to look at them. A test should check that create() returns a view whose init work (background, chronel) has already run. Ideally it should also check that LMView can't be constructed without a key.